The general RTF parser and the fast plain-text scanner each declare their own destination enum, and each has its own copy of the switch that routes characters in non-content groups: font names, list level text, field instructions, list markers. The two copies can drift and give different text for the same document. The routing should live in one shared place, so both paths keep behaving the same way.

Today RtfParser::AppendChars and Scanner::AppendChars each switch on the top group's destination. FontTable goes to RtfRules::CollectFontName. LevelText goes to Collect with false. FieldInstruction, NumberingBefore and NumberingAfter go to Collect with true. Everything else drops the characters. The enums differ: the parser has Picture and the scanner does not. So I can't share the routing until both use one type. I'll move a single destination enum, including Picture, next to RtfRules. Each class keeps its own name for it through a using alias. The routing becomes a template helper in RtfRules that takes the commit callback, so each caller still passes its own CommitFont. The content branch stays in each class because AppendContent differs between them.

Once the scanner's type has Picture, its HandleWord switch needs a Picture case that does nothing. I'll add a comment saying the scanner never enters Picture. The parser already has that case. The parser file also has to include RtfRules.h. A test should feed the same document through both paths, with font tables, level text, field instructions and numbering text, and check that the plain text matches.